The test fixture that writes hand-made DIB AVI files can only produce perfect files, where every frame carries a full picture and an idx1 index is always present. Real capture programs write dropped frames as empty chunks, and some files have no index. Tests need files like these to show the decoder repeats the previous picture for a dropped frame and still works without an index.

Right now write_dib_avi always fills each 00db chunk with a full image, records image_size as the length of every idx1 entry, and always appends an idx1 chunk after the movi list. So the decoder's handling of empty chunks and of files without an index never gets exercised. I'm adding two parameters: a set of frame numbers to write as empty chunks, and a with_index flag. Both get defaults in the header (an empty set and true), so existing callers are unaffected. For an empty frame I clear the pixel buffer after building it, so the chunk has zero length. The idx1 entry then has to record pixels.size() rather than image_size, or the index would claim data that isn't there. The entry stays marked as a key frame, which is probably how capture tools mark them too. The body is built unconditionally and idx1 is appended only when asked. This needs the <set> include in both the source and the header.

The test should check several things. With frames 5, 6, 20 and 39 empty, the frame count stays 40 and each empty frame shows the nearest earlier real picture, both when reading forwards and when seeking in random order. That includes two empty frames in a row and an empty last frame. Without idx1, the count should still be 40 and random seeks should land on the right pictures.